When an operator confirms deleting a transmission, nothing records what happened. We need every confirmed deletion, whether it finished, was stopped or failed, written to an audit record, including how many records each table had set back to 0. If the record cannot be written, the operator should be told.

Today EliminarIntercambioSeleccionado runs its steps and can end with r.estado set to Fallida through MensajeError. It then restores the override cursor if relojPuesto is set and emits cursorNormal. No trace of the deletion outlives the session. I want one write to the audit record right after the steps finish and before the cursor comes back. That way it covers every outcome, not just success, and it sits in one place. The write is guarded by confirmado, because a deletion the operator declined is not an event worth recording. If anotarEliminacion reports failure, I show a vbOKOnly plus vbExclamation message that names auditoria::ruta of carpetaPrograma. The deletion itself has already happened, so a failed write should warn, not roll anything back.

For the per-table counts, the anulacion result gains porTabla, filled from a new vueltos counter per table that hecha keeps in step with registros and the same signo. Any table whose count ends at 0 or below is left out. The CLI also gets an auditoria command with --desde and --hasta to read the record back. Tests should pin down that a stopped or failed deletion still leaves an entry. They should also check that an unconfirmed one leaves none, that porTabla matches the per-table counts, and that the help text lists the new command.